When a site is added to the crystal with no label, the code builds a default label from the type name plus a running count, and that count is slow. Readers that add hundreds of unlabelled sites end up with roughly quadratic string-comparison work. The default labels should stay exactly as they are today, but computing them should cost much less on large structures.

Today, when `label` is empty, `AddAtomAsymSite` loops over all `nAtomAsymSites` and calls `GetAtomTypeName` on each site, comparing the result to `typeName` with `EqualNoCase`. Every added site pays a case-insensitive string comparison per existing site. Across many additions that is quadratic in string work. The number of distinct types is small, though. So I can work out once per type whether its name matches. I'll take that to be the type's Name, else its Label, else the site's own Label, which is what `GetAtomTypeName` probably returns, though I should check it. Then the per-site loop becomes an array lookup on `iAtomType`. Caching on the class would need invalidation whenever types or sites change, so recomputing a small per-call table is simpler.

Edge cases: a type with an empty Name and an empty Label falls back to the site's own label, so its table entry is -1, meaning "compare the site's label". An `iAtomType` that is negative or not below the type count must not index the table. Casting to unsigned folds the negative case into the same bound check. Those sites also fall back to comparing their own label, which I need to confirm matches how `GetAtomTypeName` handles invalid indices. `nAtomTypes` may disagree with `AtomTypes.size()`, so I clamp to the smaller of the two, and never below zero. A test should check that the generated labels match the old scheme for named types, for label-only types, for types with both empty, for out-of-range indices, and for case-insensitive matches.